In the member management screen, two actions still only show a "该功能尚未开放" notice. The first is the transfer button (RzBit_ChangeMoney). The second is the recharge path for a discount card after the user agrees to convert it to a stored-value or count card. Staff cannot move money between cards or convert a discount card from this screen. Both actions should open their real dialogs, pre-filled with the selected member's card number, name, current balance and historical total. After a transfer is saved, the list should refresh so the new balances are visible.

Today RzBit_ChangeMoneyClick checks HasCard and rejects the 0000 no-card member, then only shows the "not yet open" notice. The discount-card branch of RzBit_InputMoneyClick asks the conversion question. On Yes it shows the same notice. Either way it calls ReadList(card) and returns. So both flows stop at a placeholder. The dialogs that do the work exist as separate units: TFrm_AutoPay for transfers and TFrm_DiscToCostCard for conversion. This file needs to include them and drive them.

For both dialogs I follow the same pattern as the other editors here. I create the dialog with std::make_unique, fill RzEd_CardID, RzEd_CardName, RzEd_CardMoney and RzEd_CardSum, and run it through Messages::Exec so tests can intercept it by class name. The money fields come from MoneyText on the current grid row, using curMoney1 and hisSumMoney1. For the transfer, I re-read the list only when dlg->Saved is set, so cancelling does not trigger a needless reload. In the conversion branch, the ReadList(card) after the question keeps running whether or not the user converts, so I don't need a saved check there.

One edge: the Yes/No question currently has no explicit default button. I pass QMessageBox::No as the default so an accidental Enter doesn't start a conversion. The existing guards (HasCard, IsNoCardMember) stay in front of the transfer. The test for the discount-card recharge should stop expecting the placeholder text. Instead it should register a handler that rejects TFrm_DiscToCostCard and assert that this dialog was executed. A similar test for the transfer dialog would probably be worth adding.